The title and article window tests each declare an identical local struct for the ways a message can appear and be cleared, then unpack its fields to call the shared figure-line check. The shape should be defined once beside that check, so both tests stop duplicating it.

Right now expectHiddenWhileTold in the FigureChecks header takes the line, the message label, a tell function, a clear function and an already-converted QString for the expected figures. Both TitleWindowTest and ArticleWindowTest define their own struct Way with a description, tell, clear and a char16_t pointer for the after text. Each unpacks it and converts after with QString::fromUtf16 at the call site. That is the same type written twice, plus the same unpacking and conversion twice. I'll move the struct into the header as Telling, next to the check, and have the check take a Telling directly and do the conversion itself.

I'm keeping after as a const char16_t* instead of a QString, so the aggregate initialisers in both tests stay u"..." literals and only the type name changes. The what field is still used by the callers' SCOPED_TRACE. The tests' loops switch to FigureChecks::Telling and pass way whole. Behaviour stays the same: the same hidden and shown assertions and the same comparison, so no new test is needed. Both existing tests passing again is the check.